The test sources, including this reference-model header, do not match the project's formatting style. Many lines run past the column limit now used elsewhere. Access specifiers sit at the wrong indent in some files. A one-statement helper is spread over several lines where the style keeps it on one. Running the formatter over these files therefore produces noise, and later changes mix style churn with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In this header, several expressions run past the narrower column limit. These include the derivative return in `Shaper`, the block loop header in `Frame::Render`, the relative-error expression in `Compare`, the sum of sines in `TestInput`, and the dashed section comment above the frequency responses. `Frame::Step` is written as a four-line function even though its body is a single assignment that fits on one line. None of this is wrong as code. It just disagrees with what the formatter now emits, and other test files disagree in the same way. The access specifiers at column zero in the hosted-run helper, the long initializer lists and the overlong stream-insertion chains show this.

I let the formatter do the work rather than hand-wrapping, so that the result is exactly what it reproduces. Otherwise the next run of the tool would undo any manual choices. The break points fall where the tool puts them. The subtraction in the derivative splits after the minus, the for-loop increment moves to its own continuation line, and the error expression breaks after the equals sign. `Step` collapses onto one line because it now fits.

The one result that looks odd is the section comment. Its trailing run of dashes gets wrapped onto a second comment line. I could shorten the rule by hand so it fits, but that is a content edit in a pure reformat, so I accept the tool's output here and can tidy the rule separately. Every edit must be whitespace or line breaks only. No token, operator order, cast or literal may change, since the comparison harness depends on the arithmetic in `Shaper`, `Frame` and `TestInput` staying bit-identical.

The other test files get the same treatment in the same pass, so the whole tree is consistent. No new test is needed. The existing suite must build and pass unchanged, and running the formatter again over these files should produce no further changes. That second check is what confirms the files now match the style.